At the end of a run, the optimizer's finish panel always shows the same success text, even when the result is worse than the start. This happens, for example, after parts are fixed by hand far off their values. The closing "Optimierungsergebnisse übernehmen?" question then still preselects "&Abbruch", so nothing steers the user away from taking over a worse result.

The end message should name both total grades exactly as the before and after lists show them. When the end is worse, it should say so and recommend keeping the start values, and the question's preselected answer should keep them.

Today the finish panel's label is built once with the fixed success text and a 40-pixel height, and `Success()` shows and raises the panel and beeps three times. In `closeEvent`, the take-over question is asked with "&Ja|&Nein|&Abbruch" and default index 3 regardless of how the run went. The user gets no grade figures at the end. A run that made things worse looks the same as one that improved them, and the default does nothing to protect the start values.

In the window, `Success()` will set the label from `OptiEndText` with the start and best total grades. It will grow the label, move the Ok button and lengthen the panel when the text needs more room. `closeEvent` will preselect 2 ("&Nein") when a small helper finds that the last outcome is `Finished` and `OptiEndVerdict` calls the end `Worse`; otherwise it keeps 3. I tie the default to the same verdict as the message so the two cannot disagree. Tracking a flag in the window would be a second source of truth. The label gets the object name `lblFinishText` so tests can find it without a new accessor.

In this test file I add two helpers. `FinishText` finds that label and returns "(no label)" if it is missing, so a failure reads clearly instead of crashing. `GradeText` takes the total line of a result list (item 4), keeps what follows the '=', trims the leading blanks and turns the decimal point into a comma. Deriving the expected grades from the lists ties the test to what the user actually sees, rather than to a second copy of the formatting. The existing detuned-box test then checks that the success message starts with "Die Optimierung wurde erfolgreich beendet. " and contains "Note gesamt vorher …, nachher …." with both list values.

Producing a worse end reliably is the tricky part. I make a first run bring the detuned box to the search's optimum, take it over with "Ja", wait for the calculation and snapshot the project. I also check that two marked parts remain. A second run from there finds nothing better. A `fixPartDialog` that scales every stalled part by 1.5 (capacitors up, other parts down) then forces the end above the start. The test asserts that after > before and that before matches `StartGrades()`. It then compares the full worse-case message exactly.

To see the preselection, I add a `TDefaultsNoted` interaction that records every `defaultIndex` before delegating to the scripted answer. The fixture is `OptimizerEnd`. After Ok, exactly one question must be asked, with the same text and options as before, and a default of 2. Answering with that default must restore the project to the snapshot, and the recalculated total grade must come back to the start grade. A second test covers the opposite case: a normal improving run with E12 capacitors must still preselect 3, so the ordinary flow is unchanged.

The edge cases I care about are runs that do not finish and an end that equals the start. The helper only returns true for `Finished` and for the `Worse` verdict, so a cancelled or stopped run keeps "&Abbruch". Where exact equality lands depends on `OptiEndVerdict`, which I still need to check. The label's growth for long texts is not asserted beyond the exact text, since pixel geometry would make the test brittle.